A ward's text description can describe rooms, sources, patients, stages and upgrades, but it has no way to carry a stage's tutorial. Today the tutorial steps cannot come from the data at all. I want the description to hold a tutorial step by step for the stages it names. Each step needs a hint text placed on screen, optional arrows, and a way to end: the Next button, a delay, or one player action. Steps that could never end, that point at spots the ward lacks, or that land off screen must be refused with a clear reason, so that broken tutorials fail when the description is read and not while someone is playing.

The ward description reader works record by record. Keys like "stage" and "upgrade" are parsed into a Layout. Any key it does not know is refused as an "unknown record". The reader has no record for tutorial steps, and Layout has no place to keep them. The exporter has no data to build the tutorial controller's clips from either. So I am adding a "tutorial" record that parses into a TutorialStep list on Layout, and tests in this file that pin down both parsing and refusal.

The record keeps the shape of the others. It has a name, a stage list read the way stage groups are read, an ends field, a text key, the panel's x and y, and a quoted arrow list. For the ends field I use "next", "auto=N" and a single action name, joined with "+". That way "next+auto=4" reads naturally and stays one field. "-" means no ends and no arrows. Keeping the reader's plain field-splitting is easier than bringing in a nested syntax. An arrow is "x,y,direction", and arrows are separated by ";".

Validation is where most of the cost is, because the point is to catch a broken tutorial early. The checks are these. A delay must be above zero. Only one action is allowed per step. A step's stages must each have a "stage" record. A "PatientTo…" action must name a room's spot that exists in the step's stages. Any other action must be "SpawnPatient" or a spot the nurse reaches. The panel, using kTutorialPanelWidth and kTutorialPanelHeight, has to stay inside kScreenWidth by kScreenHeight. Each arrow has to be well formed and on screen. Step names must be unique. A step with no Next, no delay and no action is refused as one that "never ends". Some of these checks, such as stage existence and duplicate names, can only run once every record has been read. So they probably belong in the whole-layout checks, not in the per-line parse. The "never ends" case, though, can be refused on its own line.

Edge cases to think about. Take "PatientToRoom02Def" in a ward that has only room 1: it should fail with "names no spot of the step's stages". "PatientToChart" names a spot, but not a room's, so its reason has to be different. "PharmacyDef" names no spot at all. An unreadable stage list such as "x" should fail early with "unreadable stages". Arrow direction words outside down, up, left and right should be rejected with the expected-format message.

Other parts move too. The exporter has to write a "Tutorial" clip that holds the step clips, the arrow images flipped for up and left, and the Next, AutoNext and Action children the controller reads. The game's tutorial has to accept a room named by its definition node's spot, as in "PatientToRoom04Def", and a mouse test covers that. The header comment should list the new refusals.

For the tests I use a small fixture: a one-room ward with two stages and four tutorial steps. One test reads it and checks the name, the stage mask, next, the auto delay, the action, a missing delay shown as below zero, and the arrow order and values. A fault table then applies single string replacements to the fixture. For each one it expects ReadDescription to fail with the named reason. Each replacement has to hit text that is actually in the fixture, which the test asserts. The "never ends" case is appended as a separate line at the end.